When the operator quits, the program saves a race that is still under way, stores the race number, optionally powers the devices down, and ends. It does not wait for the meet server to answer the result posts still in flight, so results can be lost without anyone being told. Blocks that were armed but never started stay armed. The save-before-quit notice also offers no way out. Quit should return unstarted armed blocks to Idle. It should give pending posts a bounded time to be confirmed, and it should name any race whose results the server did not confirm. The operator should be able to end at once.

Today on_action_Exit_triggered asks whether to shut the devices down and then calls finishRaceUnderWay. That function shows a busy notice and runs a QEventLoop until the run reports isSaved, or until longestRunWaitMs forces SaveRaceUnderWay. After that the program stores the race number, powers down if asked, and quits. Nothing looks at m_postWatch or m_meetConnection. Posts that have been sent but not yet answered simply die with the process. The only place unconfirmed races show up is the status label, and by then that label is gone.

The first gap is armed blocks. The shutdown question is modal, and a gun may fire while it is open. So I read the race state only after the question is answered. If a run exists and has not started, I broadcast Idle and wait up to kPowerDownFlushMs for the bytes to leave, so the frame is out before the workers stop. A started run is left to finishRaceUnderWay.

Next, the operator needs a way out of each wait. I give the busy dialog an optional button: BusyNotice::offerWayOut sets its text and forwards way_out. Choosing it during the race save calls SaveRaceUnderWay at once, saving with what has arrived. finishRaceUnderWay now returns false when that happens. The devices' replies keep calling showBusyNotice while Quit waits. That could hide or overwrite Quit's notice, so a separate showQuitNotice sets m_quitNoticeShown, and showBusyNotice does nothing while the flag is set.

Then the posts. I add a wait with two modes. Normally it waits until m_postWatch no longer awaits replies, bounded by kPostsWaitAtQuitMs in total. If the operator chose to end now, it waits only until ZXConnection::postsLeaving is false, bounded by kPostsLeaveAtQuitMs. That way a post is at least fully written and the server can still take it. Choosing "End now" during the long wait switches to the short mode and sets the timer to the smaller of the remaining time and the short bound, so the total never grows. The check runs on post_finished, because the watch has taken the reply in by then. It also runs on post_sent, a new connection signal emitted when a request is written out whole. Afterwards giveUpReplies marks whatever is still unanswered as not confirmed, and the label is refreshed if anything changed.

Finally, a warning box names the unconfirmed races. To share the wording with the status label, I move the sentence building into postsNotConfirmed, which ResultPostWatch::describe probably formats. The watch therefore has to keep a structured race: info text, heat, start and meet heat id, instead of a ready-made string. A heat still in the events list is then named as the list names it now, and in the current language. The sorting of lanes and the wording for a missing notice probably move into describe and still need a look there. The renamed gaps-note members are only a side tidy-up.

Tests should pin the new connection behaviour. A post makes postsLeaving true. post_sent comes with that post's id while the server is still holding its answer back. postsLeaving is false after that, and post_finished has not fired yet. Worth covering too: quitting with nothing pending skips the wait loop entirely, and a way-out choice during the race save leads to the short wait.